The crash and brake effects sound weak and synthetic. In the crash, the crunch has a steady, periodic wobble instead of metal actually buckling, and the body thump under it barely registers. The brake clunk rings a little too long, and the rattle and air that should sell the pedal hitting its stop are too quiet. I want the crash to have an irregular crunch that bunches at the impact and thins out, with a heavier body hit. I want the brake tighter and more present. Both need to stay deterministic and keep their loudness targets.

Right now MakeCrash builds its crunch from band-passed noise. The noise passes through body, whose centre starts near 1700 Hz and falls toward 800 Hz. It is multiplied by a grain term, a 23 Hz sine frequency-modulated at 7 Hz, and by a two-part decay envelope. That grain term is the problem. However the modulation is tuned, it is a regular cycle, and the ear hears it as a tremolo rather than panels giving way. Real crumpling comes as a cluster of short, unevenly spaced bursts, dense right at the impact and sparser afterwards.

I'll drop the grain term and render a separate crumple envelope before the main loop. It will be 60 bursts, each an exponential decay with a time constant of 6 to 18 ms and truncated at six time constants. Each burst is placed at 0.5·u² seconds, where u is a uniform draw mapped from rc.Next(). Squaring u bunches the onsets toward zero and spreads the tail out to half a second. Each burst's level is a random 0.5–1.0 scaled by (1 − at), so the later bursts are quieter too. The bursts go into the buffer through the existing Mix helper. I'm using a dedicated Noise seeded at 97 so the pattern is fixed and doesn't disturb the draws from n or r. Keeping those untouched means the metal and glass layers stay exactly as they were.

Sampling the bursts from one noise stream gives a reproducible texture with no periodicity to hear. I won't add more modulators, because any deterministic sine combination risks a new audible pattern. Overlapping bursts near t=0 can stack well above 1, so I cap the crumple contribution with std::min(1.5f, …). I also keep a smoother bed under it: 0.5·exp(−t/0.22) plus 0.1·exp(−t/0.6). That way the crunch never drops to silence between bursts. The band-pass stays the same, so the bursts keep the same spectral colour.

The thump gain goes from 0.35 to 0.8 so the body hit sits under the crunch rather than vanishing. For the brake, I'll shorten every mode decay, with the 168 Hz mode going from 55 ms to 42 ms, so the clunk stops ringing like a bell. I'll also raise the rattle·ticks gain from 0.35 to 0.6 and the hiss·air gain from 0.06 to 0.12. FinishEffect normalises against kBrakeDb and the crash's own loudness target, so overall level should hold. The balance between the layers is what actually changes. The vib line in MakeMusicLoop only gets rewrapped for line length, and the other files get the same formatting treatment.

Some edge cases need checking. A burst placed near the end could overflow the buffer. The latest at is 0.5 s and the longest burst is about 0.108 s, well inside 1.3 s, but Mix probably clips anyway and I should confirm that. The (1 − at) factor stays positive because at ≤ 0.5. The spectrogram tool is getting time ticks on its waveform panel, which will help me check that the onsets really cluster early.

For tests, the file-level checks should still pass: the same names, lengths and peak ceiling. A worthwhile addition would pin the crash's energy envelope. Short-window RMS over the first 100 ms should clearly exceed the RMS around 0.4–0.5 s. Regenerating with the same seeds should also give bit-identical output, which confirms determinism. The brake's loudness should still hit kBrakeDb after the mix changes.